The bounded-string header still carries helpers that nothing calls any more, a per-type maximum-length constant and a 1-based substring function. As the SDX import is untangled from the console, this header should keep only what is used, so readers aren't misled about its purpose.

Today BoundedString<N> exposes kMaxLength, which only repeats the template parameter N. Next to CompareBytes sits Substring, which takes a 1-based position and returns an empty view when the position is below 1 or past the end, otherwise up to `count` bytes. As far as I can tell, neither has a caller left. Code that needs the capacity can use N, and the record field extraction works from its own position and length spans. I am removing both rather than keeping them as convenience API, because an unused 1-based helper with its own edge rules invites misuse.

This belongs with the wider cleanup. The import stops drawing on the console, and LowerCaseStr moves out of the import header into the import source. Before deleting, I still need to search the whole project for kMaxLength and Substring, since a missed user would only show up as a build error. The static_assert, length, bytes and CompareBytes stay as they are. A build of everything, including the tests, is the real check here. Existing CompareBytes tests should pass unchanged.